The company store repeats the same begin, commit and rollback handling in both saving and deleting a company. The copies have drifted: after a rollback, deleting fills in the error text differently from saving. Both should share one transaction path, so any failure rolls back and reports its reason the same way.

Today Save and Delete in CompanyStore each start a transaction, bail out with db_.lastError if that fails, run their statements, commit, turn a commit error into Fail, and roll back on any failure. Save reports failure_ or, when that is empty, db_.lastError. Delete reports only failure_, so it can hand back an empty message. I will declare a private helper that takes the statements as a std::function<bool()> plus the error pointer, which needs the functional header. Save then wraps SaveInTransaction in a lambda, and Delete wraps its two Run calls. A lambda keeps the right statements at each call site, and I prefer it to a virtual or template hook.

Clearing failure_ moves into the helper. Delete's invalid-id check still returns its own message before any transaction starts. Save should copy the outcome only on success. Tests should cover a failing begin, a failing statement and a failing commit, each rolling back and giving a non-empty error for both operations.